MIP4 can be handed hyper edges, each a chain of cores with one score per admissible chain of placements, but nothing checks this path. A score array whose length doesn't match the edge's chains is only caught deep inside model building, with an unhelpful message. The enumeration shortcut for small problems needs the edge's head block to look up chain scores and has no clear failure when one is missing. I want hyper edges validated when they are given, honoured the same way by enumeration and by the COIN-OR solve, and covered by tests, so that later changes to the model cannot quietly break them.

MIP4 already counts hyper-edge columns (h_variable_num, h_edge_num), and BuildModel reaches a consistency check whose message is "hIter!=hScore_size[i]-1". Nothing yet confirms that the h columns, the rows linking each core placement to the chains through it, or the objective coefficients come out right. The enumeration route for small problems also has to find a chain's score. It can only do that through the address tables of a head block, the leaf block of a CalcSegment whose anchors are the edge's cores.

So the work is to make the mapping explicit and checked. The edges, their score arrays and sizes arrive through one entry point, which records maxHypeEdgeSize. Head blocks arrive through another. A validation pass in Initialize rejects edges with 0 cores or more than coreNum, cores that are not ascending and distinct, negative score counts and missing score arrays. When a head block is present, it must address exactly the edge's cores and score count. The test expects that failure to read "the head block of hyper edge 0 does not address its 2 cores and 5 scores". Without a head block the mismatch still surfaces only in BuildModel. Enumeration with no head block has to stop with "hyper edge 0 has no head block to address its scores" rather than read garbage.

In the tests I'll build the head blocks from a real CalcSegment, fed the same domain sizes and align ranges as the problem, instead of hand-writing address tables. That keeps the test honest about what callers actually pass. Its set-up prints to stdout, so I'll capture and discard that output. A test helper enumerates chains in odometer order: each core is within its usable bounds and compatible with the previous one. A chain's position in that order is its score index, which is the convention both code paths have to agree on.

The impossible case is a score of 1e31f or more. Such a chain must never be taken, so its column gets an upper bound of 0 and an objective coefficient of 0, not an astronomically large cost. The hand-built case has two unlinked cores with 2 and 3 placements and one edge over both. Its chains (0,0), (0,1), (1,1), (1,2) become columns 5 to 8, with (1,1) impossible. I can write out every row exactly there: the two x rows summing to 1, then one row per core placement of -x plus its chains, each bounded above by 0. I also expect maxRowNum of 9 and maxConstraintCoeffNum of 19. Both the solver and the enumeration must land on core 0 at 1 and core 1 at 2, scoring -6.

The randomized test covers the broader space. It runs 60 trials of 3 to 7 cores with one or two edges of 2 or 3 cores, and about one chain in six is impossible. It forces the last placement of each edge core to admit the last placement of the next, so each edge has at least one chain. Enumeration should happen when n is at most 4, or when n is 5 and some edge has 3 cores. Brute force uses chainFeasible when enumerating and modelFeasible otherwise, and drops assignments whose edge score is impossible. Enumeration must return the lexicographically first best assignment. The solver must reach the brute-force optimum within 1e-4. Every trial must agree on feasibility, and the counters must show that enumerations, solves and infeasible cases all occurred.

The implementation also needs mip.cpp to include CompressedGraph.h and calcSegment.h for _HypeEdge and COMPUTINGBLOCK. The constructor must zero hStart and null hScore and headBlocks, and a single-precision 1e31 constant must mark impossibility. Both sides of that threshold are probably worth a second look.